The channel names in the sample conversion are hard-wired in German. Every other string around them already goes through the translation system, but these do not. That covers the generic "Kanal %1" label and the speaker positions such as "vorne links" and "Tieftöner". As a result, a user running a non-German translation still sees German text in the channel list. The same happens in a few other places: status bar panes, message box buttons, and the "angelegt"/"geschrieben" wording in converter errors. These strings should be picked up by the translation tools and shown in the user's language, with German as the fallback.

ChannelNames builds one label per channel in layout.nChannels. Each label starts from a QStringLiteral "Kanal %1". It then walks the bits of nChannelMask up to bit 18. The n-th set bit names the n-th channel, and its German position from kPositions is appended in parentheses via QString::fromUtf8. None of this passes through QCoreApplication::translate, so lupdate never collects these strings and the runtime never substitutes them.

The positions sit in a static const char* table indexed by bit number. For that reason I can't call translate when the table is initialized: the lookup has to happen when the name is built. The fitting tool is QT_TRANSLATE_NOOP with a fixed context, "SampleConversion". It marks each literal for extraction and still leaves a plain const char* in the array. At use time I translate kPositions[nBit] under the same context. I could instead replace the table with a switch that calls translate directly, but that would throw away the compact bit-order mapping the comment describes.

The context string must match exactly between the marker and the translate call, otherwise the lookup silently falls back to the source text. The sources are non-ASCII ("Tieftöner"). translate decodes source text as UTF-8, which matches the old fromUtf8 behaviour, so untranslated output should stay the same. Channels beyond the set bits of the mask, or past bit 18, still get only "Kanal N", now translated. The " (%1)" wrapper itself stays untranslated.

The same pattern is needed elsewhere. In CMainFrame::BuildStatusBar the pane captions get a "MainFrame" context. Its lock-key label lookup then translates szIndicator, and untranslated strings such as "NUM" just pass through. In QtUiServices the button texts get a "QtUiServices" context and are translated when added. In Converter::DestinationText the two verb alternatives get a "Converter" context.

A test should load a translator for "SampleConversion" with one position mapped. It should then check that a mask with that bit yields the translated label. With no translator loaded, the names should still read exactly as before, including the umlaut. The .ts files probably need regenerating afterwards.